Opening a game that has already been won still lets it be played again unless its file carries the finished-game extension. The same happens when that game is played from the Pending List. Winning it a second time records and saves it twice. Such games should always open as finished. From the Pending List they should only be shown, and stay on the list as they are.

There is a second problem after a crash. The leftover ending that a killed session kept names its pending file by path alone. Recovering it could then act on a different game that has since been saved under the same name. Only the very file that ended may be acted on.

Today `PlayFile` picks the load type only from the file name: it uses `LoadFinished` when the last four characters match `gData->FinExt()`, and `LoadIncomplete` otherwise. Yet the file is already read and checked before this, and its `won` field says whether the game is over. A won game renamed, or saved under the plain extension, comes in as incomplete. The player can finish it again, and the ending records and saves it once more. `PlayPendFile` has the same gap. It always starts with `LoadPending`, remembers `pendingPath_` and keeps the claim, so a won game on the list is treated as a game to resume.

The fix is to trust the content over the name. In `PlayFile` I will use `LoadFinished` when `file->won` is set or when the extension matches. If a finished game starts successfully, I also call `unfin_.Forget()` after `AfterPlay`. My reading is that `AfterPlay` has just marked the unfinished-game helper as playing, and a finished game has nothing to resume or end, so that state should be dropped. I still need to check exactly what `Forget` clears. In `PlayPendFile`, a won file starts as `LoadFinished`, and `pendingPath_` and the claim are set only when the game is not won. The claim then goes out of scope and the file stays on the list untouched. Keeping the pending path for a won game would be wrong: the ending logic would later try to remove it.

Because of that, `MakeEnding` can no longer assume that `LoadPending` always means there is a path. It should set `Pending` only when `pendingPath_` is non-empty.

The second problem is in `FinishEnding`'s `TakeLeft`. A mark left by a killed session names the pending file by path. The check `IsPendingGameFile` only confirms that some valid game file sits in the pending folder under that name. Another copy, or a later session, may have put a different game there since, possibly the same deal under the same name. So when I write the ending I will also store the SHA-256 of the pending file's bytes as `PendingId`. On recovery, a new `IsEndedPendingFile` compares that hash with the file as it is now. The hash belongs in the ending mark, which is serialised as `pendingSha256`. I am reusing the hash helper that the unfinished-game code already uses. It has to move into the shared parts namespace as `ContentIdentity` so that this file can call it. Comparing file times or sizes was an option, but content identity is what the unfinished-game logic already relies on, and this copy's claim keeps the file fixed while it plays.

Marks written by an older version have no id. For those I can't tell whether the file is still the same game. Guessing either way could remove a game the player wants, so I leave the file alone and tell the player through `hooks_.Tell`, naming the game, its number and the native path. The ending is still recorded, as before. If the file can't be read at recovery time, the comparison fails and the file is likewise left alone.

Tests should cover four cases. A won game under a non-finished name should open as `LoadFinished`, and finishing the session should not record it again. A won pending file played from the list should start finished and stay on the list. A leftover mark whose `pendingSha256` no longer matches the file should leave that file in place and still record the ending, while a matching one takes the file as before. A mark with no id should trigger the message and leave the file.